In the condition builder dialog, pressing Enter in a cell editor always takes the value and moves one cell right. That breaks entering values row by row. Enter in a value should go to the next row's condition-kind cell, and the last row should wrap to the first. In number rows, Enter should leave the editor open.

Today GridDelegate's event filter handles Enter in an open editor the same way every time. It commits the value, closes the editor and calls moveRight. The dialog has no say in this. A user filling in Filter1 for one field lands on Filter2 rather than on the next field's Filter_Type. I'd rather not special-case this dialog inside the delegate. Instead the grid gets a small owner hook, much like setEditGuard, that returns a step. The step can drop the key so the editor stays open, name a target cell, or leave row at -1 to keep the default moveRight. In the dialog I look up the Filter_Type column by key. A NUMBER row at a column past the kind column drops the key. Any other edit at or past the kind column goes to the next row modulo rowCount, so the last row wraps to row 0. Edits left of the kind column keep the default.

The hook only runs when the current index is valid, and an open combo popup is still excluded by the existing check. The test needs to pin three things. Enter in Filter1 of a text row such as 客户名称 should move to the next row's kind column. On the last row, when it is not NUMBER, Enter should wrap to row 0. In the 订单状态 number row, the editor should stay open and the cursor should stay on Filter1.